Opening a changeable project that lacks components, such as the sample, which names no solar plant, today shows a message box and writes the missing components into the user database. The opening should instead take what is missing in memory, say nothing and write nothing until the user saves. The test of stored names that do not resolve needs to follow this. It should also cover the user's lists of heat sources and of solar plants, and a project whose house or heat source link has been emptied. Every case must show exactly its own message, or none, and leave the file byte for byte as it was.

Right now the test starts with the sample, expects one OK box for the components the project lacks, opens and closes it, and takes the resulting file as `original`. Each case then writes one key into the project's record or its heat source's record through `SetzeInDatei`. It reopens, expects exactly one box that no ordinary opening shows, expects that box to hold exactly one line starting with the expected text, and checks that the file bytes are unchanged after closing.

The model now keeps a component the project lacks in memory. `CProjekt2::NimmInSpeicher` records it, and `Speichern` skips links to components that have no record yet. So the first opening says nothing, and the expectation of an OK box has to go. The other fixtures drop the same expectation. I also want to pin down what the first opening used to break: I read the file bytes right after starting, before opening, and assert that opening and closing leave them identical. Only after that check is `original` a fair baseline.

I am adding two kinds of cases. First, the user's lists of heat sources and of solar plants. The sample's records belong to the library, so these lists name none of them. An emptied `WQuelle4` entry or a `Solar2` entry of 1e308 should therefore cause no box and no write. I mark these cases with a line id of 0 and check for an empty set of case-specific boxes plus unchanged bytes. Second, the project's links to its house and to its heat source, each emptied. Such a link becomes a component of its own, held in memory, so the opening should report it with the `kOhneWert` line naming the project and the key. That line takes other arguments than the record/key/text lines, so it gets its own branch when building the expected text.

To write these cases I need to reach sections that are not records of a named component, namely `WQuellen` and `SolarAnlagen`. I also need a blank value to be kept as a blank line. Rather than stretch `SetzeInDatei`, I add a small local writer that works on the lines from `ReadDatabaseLines`. It finds the section case-insensitively, replaces the key in place or inserts it right after the section head, and appends the section if the file lacks it. All cases then go through one path, including those that used to use `SetzeInDatei`. Whether `SetzeInDatei` would keep an empty text still needs a look, but one writer avoids the question. The key is written lowercased, and the lookup compares lowercased, so rewriting an existing key does not duplicate it.

One edge case: in some runs an ordinary opening may still show a box, and a case's box may repeat lines that every opening shows. So when I collect the case's lines, I drop any line that appears, framed by newlines, in any box from `immer`. Only the case's own line should remain, and the test still demands exactly one.

Finally, when the bytes differ, `EXPECT_EQ` on whole files prints two walls of text. I switch to `EXPECT_TRUE` with an equality check and add a helper that lists the lines the file lost or gained compared with the lines I wrote. A failure then says exactly what the program wrote.